Building the AVX-512 code paths with Clang produces warnings about an unknown warning option, which breaks builds that treat warnings as errors. Clang builds should compile cleanly, and GCC 12 should still have its spurious maybe-uninitialized warnings suppressed.

Right now the AVX-512 section around CascadeAvx512 and kWeightLanesAvx512 is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment says this works around GCC 12, whose AVX-512 shuffles start from an undefined vector and then warn about it. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably warns that the option is unknown. I want to wrap the push/ignore pair and the matching pop in "#if !defined(__clang__)", so Clang never sees them and GCC behaves exactly as before.

I could instead have Clang ignore its unknown-option warning, or test with __has_warning, but that adds Clang-specific noise for a GCC-only workaround. Plain exclusion is simpler. The push and the pop need the same guard so they stay balanced. The related AVX-512 conversion code in pairs16Avx512 uses the same pragma and needs the same guard. Other uses of that pragma in the project still need a check. Tests should cover two builds: a Clang build with warnings as errors, and a GCC 12 build that shows no maybe-uninitialized warning in these functions.